The C++ sources in the UI and startup code are formatted inconsistently. Some lines run past 100 columns. Access specifiers sit flush left in some classes. Some switch cases put the label and its return on one line. Include groups are split or ordered unevenly. As a result, reviews are full of whitespace noise and hand edits drift further apart. I want every touched source and header brought to one consistent, tool-enforced layout with a 100-column limit. Behaviour must stay exactly the same, so that later reviews show only real changes.

Right now the event-filter helpers `isUserInput` and `isMouseEvent` put the last case label and its return on the same line, and `default: return false;` is written the same way. `InputSink` and several other classes place `public:`, `protected:` and `private:` at column zero. Some one-liners and long expressions go past 100 columns. Examples are `BusyWaiter::indicatorText`, the `anchor` lookup in `showOrUpdateIndicator`, the group-by box painting and the `create` template in startup. Include blocks differ too. One file has a blank line between the Qt headers and `<algorithm>`. Another lists `<QString>` before `<QList>`. Nothing is broken; the layout simply depends on who last edited the code.

I am running the formatter over the code instead of fixing these by hand. Hand edits would leave the same drift behind. A single style the tool can reproduce means every later change can be checked mechanically. The settings that follow from the target layout are a 100-column limit, access specifiers indented by two, case bodies on their own line, short functions on one line only when they fit, and include blocks merged and sorted. Other files in the same pass get the same treatment, such as `GridGroupByBox`, `GridNavigator`, `SheetTableView`, the error-recorder header and startup.

The main risk is in includes, because reordering them could matter if a header relied on an earlier one. Merging the Qt block with `<algorithm>` and sorting `<QList>` before `<QString>` should be harmless, since these headers are probably self-contained, but a full build will confirm it. Line wrapping must not change how expressions parse. The ternaries and the brace-initialised `QPolygon` lists only move across lines. To check the result, the build and existing tests should pass unchanged, and a second formatter run should leave every file untouched.